In the armature form, the "Frame3" group box on the mark tab has the wrong caption. It currently shows the General dialog's width-factor text. In French it should read "Type de marque", so that the frame names what it holds.

CArmatureForm's constructor carries per-tab tables that map control names to string resource ids, and the load step uses these to caption each control. In the second tab's table, "Frame3" points at 744. That id is the General dialog's width-factor text, so the mark frame is captioned wrongly. The neighbouring frames already point at their own frame captions: "Frame4" at 831, "Frame5" at 829, and "Frame10"/"Frame11" at 834. The fix is to point "Frame3" at 830, which is probably the "Type de marque" string. I should confirm that in the resource table rather than assume it.

This is a one-entry data fix. I won't add special-case code after loading, because every other caption comes from these tables. The test should check that Frame3's title equals "Type de marque", next to the existing Frame4 check.